When recovering a replaced library fails and even the dialog announcing that failure cannot be shown, the recovery error disappears without a trace. Both the original error and whatever stopped the announcement should at least reach the application log, so support can see what happened.

In MainWindow::_recover_replaced_library, the recovery copy's failure is reported through a dialog built with failure_text(error). If building or showing that dialog throws, the catch-all does nothing and only the save's own failure ever surfaces. The user never hears that the recovery copy failed, and it leaves nothing behind for diagnosis.

Inside that catch-all I will write a qCWarning on lc_app with noquote. It carries the recovery error's failure_text and the failure_text of std::current_exception(), so both causes appear together. I have to include app/log.h. The logging can throw as well, most likely on allocation failure, and the function is noexcept. So I wrap it in its own try with an empty catch. A test should force the announcement to throw and check that one warning holds both messages and nothing escapes.